The hostile-pictures check for a PNG carrying huge international text chunks does not prove what it claims. Each chunk inflates past libpng's own 8 MB limit, so the library may drop it regardless, and a memory cap only catches a crash. I want a check that fails whenever the loader actually inflates a PNG's texts.

Today the bounded-time-and-memory test has a row with 100 iTXt chunks that each inflate to 16 MB, and it only checks that the picture opens within a second and 100 MB. Two things weaken it. Sixteen MB is above libpng's per-chunk cap of 8 MB, so libpng itself may refuse each chunk, and the row would pass even if our loader never skips texts. A cap also only tells me whether the decoder survived, not how much it used. I also notice the header is cut as 13 bytes from a 12-character literal, which probably puts a stray zero before the zlib stream and spoils the compressed text.

Rather than tune this row, I move the case into the forged-size table in the image I/O tests. That table reports a peak, so inflated texts show up even when they fit under a cap. There I use 4 MB chunks, under libpng's cap, and a correct 12-byte header, so skipping the chunks is the only thing that keeps memory low. The row expects an 8 x 8 picture and a 16 MB peak. That file needs the header that provides pngChunk. Here, the JPEG APP1 row stays, and the comment now says where the PNG case lives and why.